Widget and dialog code is mixed into non-GUI directories. Print dialogs live in printing next to pure print logic, UI helpers sit in platform, and page editing widgets share sheet with the page model. The source tree should keep GUI code separate from the core so the core modules stay free of widget dependencies and can be layered and tested on their own.

Right now PrintCommands.cpp includes its own header and the dialogs it opens (FineTuningDialog, LabelSelectionDialog, PrintPreviewDialog) from printing. The widget helpers CenterWindow, Cursors and Prompts come from platform, and LabelPage comes from sheet. Those directories hold both model code and widgets, so anything that depends on printing or platform probably drags in Qt Widgets. I am splitting along the GUI/non-GUI line instead of adding forwarding headers. Print dialogs move to printdialogs, and widget-facing helpers move to widgetbase. Sheet splits into page for the model and pageeditor for PagePanel. PrinterNudges, LayoutPaper, PdfExport, PrintPage and SheetPreview stay where they are, since they are not widgets.

Every includer has to follow. That means the other dialogs, the MainWindow sources and the print and main-window tests, plus fill and rich-text editor paths, which become filldialog and richtexteditor. The build target lists probably need the same moves, and that still needs checking. Behaviour does not change. A clean build with the existing tests passing is the check, and ideally the core libraries should no longer link Widgets.